The benchmark's processor-time figure for the minimal ODBC block reader is misleading. It includes connection setup and teardown, not just the query. It also leaves out work some drivers do only when the result set is closed. The figure should cover the same span as the elapsed-time measurement, including finishing with the result, so the comparison against other readers is fair.

Right now main takes bench::processorSeconds() before and after the whole call to minimalBlockReaderSeconds. That span includes allocating the environment, connecting, and freeing the handles when Handles goes out of scope. The wall-clock timer, though, starts only after the statement handle is allocated and stops after the fetch loop. So the two numbers cover different work. There is a second problem. After the last SQLFetch the cursor is still open, and some drivers hold on to the whole result until it is closed. The cost of releasing it then lands outside the elapsed time, and it may or may not fall inside the processor time depending on when teardown runs.

I will move the processor measurement inside the function, taken alongside timer.start(). The function gets an out-parameter so it can still return elapsed seconds unchanged. Before reading both clocks I will call SQLFreeStmt with SQL_CLOSE, as any real reader would when it is done with the result. The only caller in main needs updating to pass a double. The early return of -1 on a failed connect leaves the out-value unset, so the caller should initialise it. A test should check that processor time no longer includes connect cost.